Saving the assessment settings (the KQ value, hours per year and price written to Assess.dat) uses its own file-writing code, and that code builds its error message from Qt's errorString alone. Other output paths in the program are moving to one shared way of writing files and reporting why a write failed. This path should match them, so users see the same kind of clear failure reason and the write behaves the same everywhere.

WriteAssessmentSettings first makes sure the data directory exists. It then opens a QSaveFile on Assess.dat, writes the three printed numbers as Latin-1 with CRLF line endings, flushes and commits. On any failure it returns "无法写入 %1：%2" filled with the file name and file.errorString(). That repeats the open/write/flush/commit sequence that other writers also carry, and errorString from QSaveFile is often vague about the real cause. The PDF writer is now taking its reason from FileErrorReason(file_, errno), which comes from the shared recording/outputfile.h header. So I want this function to hand its bytes to the WriteWholeFile helper in that same header and return whatever it returns.

The byte content must stay exactly as it is: same order, CRLF endings, Latin-1 encoding. The early return from ensureExists also stays. I still need to check that WriteWholeFile writes atomically the way QSaveFile's commit did, so that a failed save cannot leave a truncated Assess.dat, and I need to see what message format it returns. The QSaveFile include goes away. A test should check that the bytes written round-trip through ReadAssessmentSettings, and that writing into an unwritable location returns a non-empty error.